The agenda grid window can only show reminders in its existing ways, and it cannot be filled with the reminders of a chosen set of days. Callers need to give a list of dates ("dd/mm/yyyy") and get those days' reminders in the grid, day after day, each day's in record order, with no row left selected. Reminders on other days stay out of the grid.

Agenda_Grille exposes GridAgenda() for direct access to the grid, but nothing fills it for a chosen set of days. So I am adding a method that takes a QStringList of day texts. It first resets the grid to the heading row plus one empty row: setRows(1) and then setRows(2), which probably clears the old content. It reads all reminders once through Agendas::litRappels(). Then it walks the days in the order the caller gives, and within each day it walks the reminders in record order. Matching is an exact compare of DateAgenda.texte() with the day string, so the caller has to use the same format.

The seven columns are the reminder's number, the day, and the trimmed Domaine, Objet, Animal, LotAgenda and Note. The first reminder goes into the empty row 1, and the grid grows by one row for each reminder after it. The loop runs inside a Grille::Remplissage scope, probably to batch redraws. Afterwards setRow(0) leaves no data row chosen. If no reminder matches, only the heading row and the empty row remain. A test should check the day ordering, the record order within a day, that reminders on other days are left out, and the empty-result layout.